The description-file window loads its file list with its own read-until-end loop, and the text-file window repeats the same loop. Both should share one way of reading every line. Error handling and what ends up in the list must stay exactly as now.

When `isFileList` is set, `frmDescFile::init` calls `ReadNextLine` in a loop. On a read error it closes the reader and returns the error number. It stops once `EndFile()` reports the end, so the line read on that final call is never used. Every non-empty line goes into `m_list1`. `FrmReadTextFile::init` has the same loop, only with a different body. I want this loop to live once, on the reader.

I'll add a template member to the reader that takes a callable and passes it each line. That keeps per-line decisions with the caller: the skip-empty check stays here, and the text window keeps its line breaks. Returning a `QStringList` instead would build a throwaway list and still need a loop in each caller.

The helper must:
- close the file on error, as both loops do now;
- return 0 at the end without closing, leaving closing to the caller as before;
- never hand out the line read on the call where `EndFile()` reports the end.

Both call sites move over together. Tests should check three things:
- empty lines are left out of the list;
- an empty file gives an empty list;
- a failed read returns its error number with the file closed.